The RGBA Gaussian benchmark only holds the filter to the goal of being no slower than `vips gaussblur` when both use all the machine's threads. On one thread each, the ratio is recorded for information only, so single-threaded slowness goes unflagged. The goal should apply on one thread as well as on all threads.

At present, BM_RgbaGaussianAgainstVips records "ours / vips" with Goal::AtMost and 1.0 only when `threads` is 0, meaning the filter picks its own thread count. For a positive thread count it passes Goal::None, and the comment calls that figure informational. The header comment likewise states the goal without mentioning the single-thread case. The filter's kernels are probably being sped up elsewhere, with a wider 256-bit path and huge-page-backed result images, to the point where it should match the tool on one thread too. So the exemption should go rather than be kept as a separate, weaker target.

The simplest change is to drop the conditional and always pass Goal::AtMost with 1.0. I also need to rewrite the comment next to the call and the file's header comment so both say the goal holds on one thread as on all. The arguments for the benchmark, RgbaArguments, and the way the reference is computed (median gaussblur minus median copy) stay as they are. The point to check is that every threaded variant now reports a goal, so the one-thread runs can fail on machines where the filter is still slower.